Converting HTML to plain text loses too much and looks messy. Every entity is dropped, so "y&amp;z" comes out as "yz". Repeated line breaks stack up into runs of empty lines, lines can start with a blank, and list items lose their structure. I want readable output. Common entities such as &amp;, &lt; and numeric character references should become their characters. There should be at most one empty line in a row, and no line should begin with a space. Each list item should start on its own line with "- ". Tags should only count when the whole name matches, so <pre> is not taken for <p>.

Today the HtmlToPlainText converter, run on HTML input, drops any entity that ends with ';' within 20 bytes: "x</p>y&amp;z" becomes "x\r\n\r\nyz". It also writes a space at the start of a line, as " lead" stays " lead". Each <br> probably emits a line break with no limit. Nothing marks <li>, so lists run together. Tag matching probably compares only a prefix, which would let <pre> pass as <p> and <list> pass as <li>. I want to check that in the tag scanner. I will decode &amp;, &lt; and decimal &#NN; into characters. Unknown named entities such as &euro; I will still drop rather than guess at. A bare '&' with no ';' in range stays literal, as it does now.

For layout, I would rather track pending output than write breaks straight away. I keep the current column state and a count of pending newlines. That caps blank lines at one, skips spaces at the start of a line, and lets <li> start a fresh line with "- ". Line breaks in the HTML source become spaces, so "\r\n <li>" must not add a blank before the dash. <br><br> between items still gives one empty line. Text after </ul> should be set off by an empty line. Plain-text input must keep its breaks and entities as they are. The tests should pin each of these cases down, including whole-name tag matching.